In the modulation route lists, each row's target button shows the pad axis, the target's group and its short name. When the panel is narrow that label doesn't stay on a clean single line: it breaks or crowds, and neighbouring rows end up at different sizes. The label should always be one line. Show the full text at the normal button size when it fits. When it doesn't, drop the group and keep the axis and short name, shrinking only as far as a readable minimum. Every row in a list should use the same size. The route rows should also follow the editor's shared menu and host-write handling.

Today a route row's target button is a plain `juce::TextButton`. The look-and-feel chooses the font and the layout of whatever `routeRowText` produced: "X   " or "Y   ", then the group name, two spaces and the short target name, or "(none)". Nothing in the row thinks about width. A narrow button therefore gets a label that wraps or squeezes differently from its neighbours, and the group name, which matters least, takes up the space the short name needs.

I want one function that decides the label from the source value, the target value and the available width. It returns the text plus a font height. If the full text fits at the 12-point button font, use that. Otherwise, cut the text at the group name and append the short target name, so the axis prefix stays and the group goes. If that still doesn't fit at 12, scale the height by width over needed width, but never below 9. Cutting with `upToFirstOccurrenceOf (groupName (target))` is sound because the prefix is only an axis letter and spaces. When `targetForMenuResult` gives `tz::none`, the full "(none)" text is kept as is. I measure with `tz::theme::nexa`, which is the same font the button will paint with, so the estimate matches the drawing.

Painting has to honour that choice, so the button becomes a small `TextButton` subclass that holds a `fontHeight`. It draws the normal background, then the text with `drawFittedText`, limited to one line and allowed a horizontal squeeze down to 0.5. That means even the 9-point floor can't force a wrap on a very narrow button. It insets by 4 on each side, so the row passes the button width minus 8 as the width to fit. That value is clamped at zero, and a zero width just lands on the minimum size. Disabled buttons draw at half alpha, as a plain button would.

Matching neighbours can't be done by one row alone. Each row computes and stores its own needed height in `resized` and applies it immediately. A separate helper then takes the minimum over a list's rows, starting from 12, and pushes it back to all of them. I'm choosing this over letting each button shrink independently through a look-and-feel font override, because that is exactly what produces mismatched sizes. Ellipsis truncation would hide the short name, which is the part that identifies the target. The list that owns the rows still needs a look so that it calls the matching helper after laying the rows out. The header also has to expose the new button type through `getTargetButton` and add the needed-height accessor and setter.

Alongside this, the row should follow the conventions the rest of the editor is moving to, as the knob is moving to them too. The target menu opens through `tz::ui::showMenu`. The depth slider binds through `tz::ui::SliderLink` in place of an APVTS `SliderAttachment`. The remove button's click runs inside a `tz::ui::UserAction` on the processor, so a removal is recorded as a user action like other edits.

Tests should pin down several cases. A wide width returns the full text at 12. A moderately narrow width returns the prefix plus short name at 12. A very narrow width returns the short form at a height between 9 and 12, never under 9. A none target keeps "(none)". Matching rows leaves every row at the smallest needed height and at 12 when all fit.